Export can now make film for photoplotting: the picture mirrored left to right (emulsion side down) and/or negative (black and white exchanged). The design report does not say whether either is set, so someone reading the report cannot tell which way the film was made.

Today `design_numbers` copies the unit, dpi, rim and shaft radii and the inverse flag from the `Artwork` into `DesignNumbers`. `design_report` then writes a line each for the shaft hole, the drawing (normal or inverse) and the density. Neither the artwork's mirror nor its negative setting reaches the report. So a mirrored negative and a plain positive of the same disc give the same text, and that is the detail a film house most needs to confirm. I'll copy `artwork.mirror` and `artwork.negative` into the numbers, which probably means `DesignNumbers` gains two bools. I'll write one "Film:" line right after the density line, naming both settings. It is better to always print both, including "not mirrored" and "positive", than to print the line only when a flag is set. That keeps the report's layout fixed, just as the shaft and drawing lines always appear.

The exact wording matters because the report test matches on it. The test for "CH2_A" with --mirror --negative should expect the full sentence "Film: mirrored left to right (emulsion side down), negative (black and white exchanged)". I still need to check that the artwork gets these flags from the export request. The flags apply to raster formats only. The dialog already clears them for other formats, and I should check that the command line does the same.